Saving the registry store costs more than it should, even for a tiny hive. Before every save the store checks whether a Wine server is running on the same prefix, and that check walks every process in /proc. It currently builds Qt lists, strings and files for each process, which adds a noticeable fixed cost to every flush. I want this check to be much cheaper per process while still finding a live wineserver and still reporting which process works in the folder. I also want a benchmark for the fixed cost of one tiny save.

Today `WineServerByProcess` uses a `QDir` on /proc with `entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. That builds a full `QStringList` of every entry before the loop starts. Each name is parsed with `toLongLong`, our own pid is skipped, and a `QByteArray` path is built. The code then does a `readlink` of the process's cwd and opens `/comm` through a `QFile` with `readAll().trimmed()`. A process counts as a server when its cwd ends with the leaf or, if its command starts with "wineserver", when the WINEPREFIX or HOME/.wine from its environ is the same folder. All of this runs before every save and touches every process on the system, so the Qt wrapping (allocations, QString conversion, QFile setup) is paid hundreds of times per flush for nothing.

I want to keep the logic and drop the overhead on the hot path. I will walk /proc with `opendir`/`readdir` and parse `d_name` with `strtol`. An entry counts only if `strtol` consumes the whole name and the pid is positive, so ".", ".." and names like "self" fall out without a separate filter. Our own pid is still skipped. The paths become `std::string`. For comm I will add a small lambda that does a plain `open`/`read`/`close` into a fixed 64-byte buffer, which is plenty for a comm name, and then trim it as before. I will leave environ on `QFile`: it is read only for processes whose comm starts with "wineserver", which is rare, so rewriting it gains nothing. Its path just needs `QByteArray::fromStdString`.

The `readlink` call can use the whole buffer. Its result is never NUL-terminated because the length goes straight into a `QByteArray`, so keeping one byte spare is unnecessary. A `DIR*` has to be closed, so the early `return` inside the loop must go. Instead I will store the message in a local `found`, `break`, call `closedir` and return it. If `opendir` fails, the function returns an empty string, the same as when nothing is found. The reported text keeps the same format of pid, command and cwd.

Unreadable entries still degrade quietly. A process that vanished or that we may not inspect gives an empty cwd and an empty command and is simply not a server, just as now. A read that fails returns 0 from the lambda rather than a negative size.

For measurement I will add a benchmark that loads a tiny machine once, then repeatedly sets a DWORD and flushes. What remains in each round is the fixed cost of a save: the writers' lock, this process scan, the temporary file, fsync and rename. Functionally, a test should confirm that a running wineserver on the prefix is still reported, and that our own process is never reported even though its cwd may lie in the folder.